The name prompt after a game caps the field at the name length, but the cap counts UTF-16 units while the stored name counts characters as code points. A player who types emoji or other characters outside the Basic Multilingual Plane loses half the room: each such character uses up two slots, so the field refuses input well before the name is full. The field should allow exactly as many characters as the saved name keeps. As before, a full field should take nothing more, and a longer paste should keep its start.

Today `GameWindow::inputBox` finds the dialog's `QLineEdit` and calls `setMaxLength` with `scores::NameLength`. The comment says the point is to let the player see the limit while typing. But `QLineEdit` measures length in UTF-16 units, and the stored name counts code points. So a surrogate pair costs two units, and a name made only of such characters stops at about half of what the score file would store. The visible limit and the real limit disagree, which defeats the purpose of the cap.

There is no max-length setting that counts code points. I could double the limit, but then a BMP-only name could grow past what is stored. An input mask does not fit free text. So I will put a `QValidator` on the field that counts with `toUcs4()`. It lives next to the other dialog helpers in `vexel::qt` as `CharacterLimit(limit, parent)`, which needs a `<QValidator>` include in that header. `inputBox` then installs it in place of `setMaxLength`. Anything else that relied on the field's max length probably needs a look.

The validator has to behave the way the max length did. When the input goes over the limit, the excess came in just before the cursor. I will remove characters backwards from `pos`, taking a whole surrogate pair when the unit before the cursor is a low surrogate preceded by a high one, and move `pos` back with it. For a full field with the cursor in the middle, that removes the character just typed, so the text stays the same. For a paste, it drops the paste's tail and keeps its start. If the excess is still not gone once `pos` reaches zero, I truncate to the units taken by the first `limit` code points. A small helper counts those units and treats an unpaired surrogate as one unit, then `pos` is clamped to the new length. The validator always returns `Acceptable`, since it corrects the text rather than rejecting it.

Edge cases worth covering:
- Empty field given six emoji keeps five.
- A long ASCII name gets cut.
- A full ASCII field with the cursor at 2 ignores "X".
- A full emoji field with the cursor between pairs (unit 4) ignores "x".
- A paste that fits only partly keeps its start, both when the cursor is at the end and when it sits between two emoji.
The last case checks that the removal works backwards from the cursor, not from the end of the text.

The tests will drive a plain `QLineEdit` with `insert` for these cases using a limit of 5. I also want one end-to-end test through the real name prompt. It sets a score, lets a bullet hit the player, and waits past `DialogKeyGuard::DeafMs` so the guard does not swallow keys. It then sends six emoji as key events one at a time and presses Return. It checks that the score file holds the name with exactly the first five emoji, which shows the limit holds under typing as well as under `insert`.